The command-line front end can't run parameter studies yet: --batch and --sweep are wired nowhere in the real program. The binary needs to read batch input from standard input, draw heat maps with Qt, and show progress only when stderr is a terminal.

Right now main reads the number settings, collects the arguments, and calls pitch::cli::Run with the output and error streams plus the Qt plot and Bode renderers. Run now takes a StudyContext, which defaults to empty. In that default, in is null, so the study reads an empty input. The map renderer is unset and err_is_terminal is false. The program would therefore parse --batch - and --map but never read stdin or render a map. Only main knows the real process, so main is where that context has to be filled in.

I build the context next to the other renderers. Its in points at std::cin, map_renderer comes from QtMapRenderer, which shares the Qt session with the other renderers, and err_is_terminal is isatty(STDERR_FILENO) == 1. That last one is only the default for progress; an explicit progress option still overrides it inside Run. The isatty check probably needs unistd.h included here. The in-process tests already inject their own context, so they cover the parsing. What remains is a smoke check that the real binary reads piped batch input and prints no progress line when stderr is redirected.